Shared state in the credential store, and in similar classes across the runtime and app, is protected only by "guarded by mutex_" comments. Nothing checks these at compile time, so an access without the lock goes unnoticed. We want the compiler to enforce which lock guards which member.

Today InMemoryCredentialStore holds a mutable std::mutex and two members, secrets_ and failure_, each marked "guarded by mutex_" only in a comment. The same pattern appears in Notify, PendingWaits, AsyncMutex, TrayGate, HttpFetch, SettingsStore and PendingAuthState. A comment states the rule but cannot enforce it. Clang's thread-safety analysis can, but only if the mutex type is annotated as a capability. std::mutex is probably not annotated that way under the standard library we build with. So I am switching the member to rt::Mutex from thread_annotations.hpp and turning the comments into GUARDED_BY(mutex_). The mutex stays mutable so const size() can still lock it.

The method bodies in the .cpp need a look. Any std::lock_guard on mutex_ there has to become rt::MutexLock, or the analysis will reject the accesses. Any helper that expects the caller to hold the lock needs REQUIRES(mutex_). A test should build with -Wthread-safety and confirm that reads and writes of secrets_ and failure_ compile only under the lock.